When a sound file is played by name, stopped at once with no fade, and then played by name again, it often stays silent. This happens for BGM and for BGS, whether one channel or all channels are stopped. The replay finds an entry that points at a handle that has already been deleted. This matters most after loading a save, where sounds are played by name in entries the database does not have. A replay should load the file again and play it. The sound manager's error reports should also appear in the current language. When no sound device opens, the player should say so once instead of going silent with no message.

At present, `SoundManager::DropHandle` looks for the number that holds a handle by walking `handleByNumber[kind]` from 0 up to `SystemDatabase.DataCount(kind + 1)`. A save can play a sound by name in a spare entry past the database's last row. The walk never reaches that entry, so the handle is not zeroed, stopped or deleted there. The BGM path that stops with no fade deletes the played handle directly with `DxDeleteSound`, but it leaves the entry for the file in the by-name cache. The next `PlayByName` for "wind.wav" then finds that cache entry and hands back a dead handle. The fix for the cache side belongs beside `Play`: whenever that code deletes a handle, it should also forget the handle in `nameCache[0]`.

In `DropHandle` I want to stop bounding the search by the database's row count and scan every entry in the map. I could simply raise the loop bound, but the spare entries have no fixed limit. Scanning the map holds only the numbers that really exist. The old loop broke at the lowest matching number, so I keep that rule on purpose. Over the whole map I pick the lowest key that holds the handle, and I skip negative keys as the old loop did by starting at 0. I choose the lowest key explicitly, because the map's iteration order may not be ascending, which I still need to check. The handle is stopped and deleted only when some holder is found. The existing cleanup of the name cache after the search runs as before.

Because spare entries now matter, the manager probably needs somewhere to keep entries that the database lacks. I plan two lists, one per cache side, and `Reset` has to clear them together with `nameCache` and the queues. Otherwise a reset would carry stale names into the next game. The accessors for database fields used by `Play` should move to shared helpers so that both files read the same entry, spare or real. I still need to look at how those helpers treat a number past the rows.

The error texts are currently hard-coded Japanese `const char*` strings, and the details are built with `FormatMessageText` on narrow literals. I will route every report through `GetMessageText` and the wide-string formatter, so the message table can translate them. That covers the load error, the parent-folder error, the MIDI-in-BGS and MIDI-in-SE errors, the image-file warning and the MIDI initialisation error. The MIDI-kind text is needed in two places, so one small function picks it by kind, which keeps `Load` and `LoadFile` from drifting apart. The message table header has to be included. The registration of MIDI list items in `ScanSoundLists` and `LoadFile` should go through one helper that also receives the file name. Calling Ggs4 directly leaves no place to record which file fills which list id, and that helper is probably where the name is needed.

`StartSoundDevice` sets `noSoundDevice` and returns without saying anything. I will print one line to stderr, which needs `<cstdio>`, and the game continues without sound as it does now.

A test should cover BGM, BGS on channel 1 and BGS on channel -1 (all channels). Each case plays "wind.wav" by name, stops it with no fade, runs a couple of frames, plays it by name again, and checks that `DxIsSoundPlaying` reports the new handle as playing. The existing test for paths outside the game folder must compare against the translated text instead of the raw literal.